Both `loadPreset` and `readPresetMetadata` open a preset file the same way. Each reads the bytes through the capped regular-file reader, then parses them as a preset document. Because the step is written out twice, a later fix to how preset files are read could reach one path and not the other. The two paths should share one definition of reading a preset document, and their behaviour should not change.

Right now `loadPreset` and `readPresetMetadata` each build a `juce::MemoryBlock` and call `detail::readRegularFileCapped`, then pass the bytes to `detail::parsePresetDocument`. On a failed read, `loadPreset` returns false and `readPresetMetadata` returns an empty `PresetMetadata`. Both also bail out the same way when the parsed XML is null. So the two failure points collapse into one check for each caller. I'll add a small helper in the anonymous namespace, next to `stemOf`. It returns the parsed `std::unique_ptr<juce::XmlElement>`, or null when either the reader or the parser refuses the file. Each caller then keeps only its existing `xml == nullptr` check.

I'm not moving this into `detail` next to the reader and parser. The helper only joins two existing steps for this file's callers, so it stays file-local. Callers cannot tell a read failure from a parse failure any more, but neither of them does so today, so that costs nothing. The anonymous namespace sits before both functions, so declaration order is fine. Existing tests should pin the unchanged behaviour: a missing file, a non-regular path, an oversized file and malformed XML must each still make `loadPreset` return false and `readPresetMetadata` return empty metadata. A valid preset should still load.